When the progress dialog's modal loop is ended from outside while a generation is still running, as happens when the application quits, TFormProgress::Execute returns as if the run had succeeded. Callers then read Outputs(), which holds no image of that run. Execute should report this case as a failure with a clear "The generation was interrupted" error, so callers do not go on with images that are not there.

Right now Execute runs form->exec() and afterwards checks only FRunFailed, throwing SDError with FRunError if it is set. Nothing checks whether the run has actually ended. If something calls done() on the dialog while the run continues, exec() returns with FRunning still true and FRunFailed false. Execute then returns normally and breaks its documented promise that the images are in Outputs(). My fix is to also throw an SDError when FRunning is still set after exec(). I keep the FRunFailed check first, so a genuine failure message still wins. I prefer throwing to blocking Execute until the run finishes. Quitting is the reason the loop ended, so waiting there would work against the shutdown. I also update the header comment on Execute to cover this second way it can throw.

The test needs to end the loop from inside the run, so it hooks SetOnLog to call FormProgress->done(QDialog::Rejected) on the first log emit. It then checks that the caught message is exactly "The generation was interrupted" and that Outputs() is empty at that moment. With QTRY_COMPARE it also checks that the run still completes later and leaves one output, which confirms the run is not cancelled by this.